In the settings dialog, status-line messages about invalid input linger after they stop being true. Undo restores the hour, but the "Digits only, 0 to 24" note stays on the Local page. Adding a holiday after the "At least one Holiday needed" refusal leaves that message up, plus a stale tooltip on the holiday entry. Each message should reflect only the current state.

Today, when Apply refuses a value, the dialog sets a message on the notebook's status line for that page. For a bad hour it sets "Digits only, 0 to 24" on the Local page. For an empty holiday list it sets "At least one Holiday needed", and it probably also puts a tooltip on the holiday entry. Nothing clears these once the input changes. Undo resets pTimeSpin[0] to the model's hour, and Add puts a holiday back into pHoliCBx, yet the old complaint is still displayed. The refusal statement should belong to the refused value, so whatever changes that value has to clear it too.

I'll have the Undo path reset the page's status text. The Add handler should write its own status, which per the test is the blank "     ", and clear the entry's tooltip. That is better than clearing every message at the next Apply, which would leave the stale text up in the meantime. The test should check that after Undo the status text of phLocal is no longer the digits message. It should also check that after typing "05/01/ Maifeiertag" and pressing Add, the status line reads "     " and the tooltip is empty.